Three things about map loading need fixing. Editors often write a packed colour as a signed 32-bit number, such as -1 for 0xFFFFFFFF, and the loader refuses it. A wall's bottom-right corner index is rejected when it names no vertex, although nothing downstream needs it to name one. Any switch or TV screen whose sector id matches no sector fails the reference check, even though those records never use their sector. Error details also print text from the map file verbatim, so stray bytes or terminal escape codes reach the console raw. Loading should accept these maps and print quoted text safely.

Today a colour goes through ToInteger<uint32_t>, so -1 is out of range, and the existing test even pins that down. That test has to change. A colour is only 32 bits, and a signed spelling of the same bits is a common way to write one, so I want the colour readers (ReadColour and the segment's optional lightColor) to share one conversion. A negative integer no lower than the int32 minimum becomes its two's complement value. A float that truncates below zero is read as an int32 first. Everything else keeps the unsigned path. So -2147483649 stays out of range because no 32 bits hold it, and 4294967296 is still refused too.

I want the fraction cases exact. -1.9 truncates to -1 and gives 0xFFFFFFFF. -0.5 truncates to negative zero, which is not below 0.0, so it takes the unsigned path and gives 0. -2147483648 gives 0x80000000. -16777216 gives 0xFF000000. The new test should cover a sector colour, a sector's ceilingCatColor, a segment colour and a light's colour, plus the -0.5 case. That way every reader is known to go through the shared conversion.

ReadSegment currently checks bottomRightIndex against the vertex count. On a wall without render vertices it allows only 0, which the code treats as "none". But the wall build only compares the corner with the triangles' indices, so a value that names no vertex simply splits nothing. I'm removing that check and the error text built around "is not one of the N entries". The value is still read as an int32, so range checking stays. The index-list test changes to expect that -1 loads as -1. A wall with no vertices and no indices should load 5 as 5, and a missing key should still default to 0. CheckTriangles on the indices stays as it is.

For references, the test already expects "no sector has id 7" for an ordinary segment. A switch or TV screen never reads its sector, so a dangling sectorId there should not fail CheckReferences. I'll loop over SegmentTypeSwitch and SegmentTypeTVScreen and expect no throw. The reference checker will need a type test there, which I still have to look at.

The escaping is the broadest part. Detail strings quote map text, such as the level name, an entity type or a texture id. Those go into GameError details that get printed. I'm adding one helper, PrintableText, that passes valid UTF-8 through unchanged. It escapes C0 controls and DEL as \xNN, C1 controls as \u00NN, and each byte that isn't valid UTF-8 as \xNN, resuming decoding after that byte. The loader, the level-script lookup and the panel-texture error all need to route quoted text through it. The platform tests cover the helper's decoding edges: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and the 0xFE/0xFF bytes.

In this file I want two checks. First, a file with bytes that are not UTF-8 inside a string fails as NotJson, and the detail ends with the JSON library's "last read" text escaped, namely "last read: '\"ab\\xFF'". That shows the parse error's own message is escaped too, not only our messages. Second, an unknown entity type made of é, an ESC sequence and BEL fails as EntityTypeNotFound. Its detail should keep é literal and show \x1B and \x07, along with the record and key prefix. I'll also update the header comment on the loader to mention the signed colour form.